The test for overlapping cycles (a "Scan Now" while the worker is mid-cycle) waits until every thread in the process other than the test thread is blocked in a futex wait, and insists there are exactly two of them. That only holds if nothing else in the process owns a thread. Any extra thread, whether from the test framework, a library, or one left over from an earlier test, makes the wait fail or hang, and the test fails for reasons unrelated to the engine. The test should look only at the two cycle threads it cares about.

Right now `others_wait_in_futex(2)` walks /proc/self/task and skips the calling thread. It reads each remaining thread's syscall file and counts the ones whose syscall number is `SYS_futex`. It returns true only if all of them are in a futex and there are exactly two. So it measures the whole process, not the worker's cycle and the Scan Now cycle. The intent is right: once this thread holds `state_lock` and both cycles reach their first record, both should be parked on the mutex. But the check also depends on how many other threads happen to exist, and on what they are doing.

The fix is to name the two threads and check only those. For the worker, I take a snapshot of /proc/self/task before `start_worker()` and another after, and take the set difference. I assert the difference has size one, with a message saying it is the worker's thread. If the engine ever starts more threads, or something else spawns one in that window, the test says so plainly instead of timing out later. For the Scan Now thread I don't need /proc at all. The lambda stores `::gettid()` in an atomic before calling `scan_once()`. I read it only after `tool.calls("ss").size() == 2`, and by then the lambda has already begun `scan_once`, so the id is set. The atomic covers the cross-thread write.

The obvious alternative is to keep the count-based helper and bump the expected number, or to skip more known threads. I reject it because how many other threads exist is not under the test's control and can vary between runs and builds. Diffing around `start_worker()` and recording the tid in the lambda tie the check to exactly the threads under test.

So the helpers split in two. `threads()` returns the set of task ids as strings, leaving out the dot entries. `wait_in_futex` takes a list of tids and returns false at the first one not in a futex syscall. A tid whose syscall file can't be read (say, the thread has exited) gives an empty string and counts as not waiting, which is the safe answer for a wait loop. Given an empty list it would return true. That can't happen here because `cycles` always holds two entries by the time it is checked. The includes for `set`, `algorithm`, `iterator` and `atomic` come along.

What the test still has to pin down is unchanged. Both cycles must block on `state_lock` while this thread holds it, and only then is the lock released, so each cycle finds the other waiting and their records interleave. The new single-thread assertion also pins down that `start_worker()` starts exactly one thread.